A bulk edit over a large selection is slow. Set re-reads the whole palette after every edit, and reading a big mixed selection allocates a separate descriptor list for each object. The edit and the read should scale well to tens of thousands of objects. Callers that need the refreshed rows should ask for them explicitly.

Right now `Set` sends the value to every object and then reads the palette again on its own. A caller making several edits, or one that only needs the applied/refused counts, pays for a full merge each time. `Read` also keeps `m_descs` as a vector of vectors with one inner vector per selected object, and `m_containers` reserves a slot for every object. That means many small allocations once the selection holds 100,000 objects. I'm making the re-read explicit through a public `Refresh()`, so callers decide when to pay for it. I'm also flattening `m_descs` into one vector with each object's descriptors at `i * Rows().size()`, reserved once after object 0 sets the row count. I keep containers only for objects with per-object (dynamic) rows, because those are the only descriptors that need something keeping them alive. The layout must stay stable: object 0's block is one descriptor per row in order, and each later object gets a null-filled block of exactly `rows.size()` entries.

Callers have to change too. The CLI path holds a reference into `Rows()`, and `Refresh()` rebuilds the rows, so that reference would dangle. It needs to take a copy instead, then call `Refresh()` after `Set`. The existing bulk-edit test that checks `varies` after an edit must call `Refresh()` first. The benchmarks should pin down that the mixed-selection merge grows linearly with selection size, and that an edit across 10,000 lines stays close to setting the same value directly.